A trap definition with new variables and a negative TrapNewNumber loads without complaint today. Its variables' OIDs then end in a negative sub-identifier, which no message can carry, so every wrap of such a trap fails at send. Loading should refuse such a definition. A definition without variables should still accept a negative number.

Today LoadDefinitions parses TrapNewNumber with store::ToInt32. If it parses, the value goes into new_number. If it does not, the load fails only when TrapNewVarNo is at least 1. A parsed number is never checked for sign. The variables' OIDs add their index to the trap number, so a number of -4 yields OIDs ending in ".-3". The error then shows up only at send time, once per trap. I want the load to refuse it up front, and only for definitions with variables. Without variables, the number is just the SNMPv1 specific-trap, so -4 must still load and keep new_number at -4.

I'll store new_number whenever it parses. When there are variables, I'll return the parse error as before, and then return a kErrorOverflow error if the number is below 0. The message should say the OIDs need 0 to 2147483647. Zero stays allowed. The test should pin three cases. With variables, -4 returns kErrorOverflow and leaves NewVarOid empty. Without variables, -4 loads with new_number -4. With one variable and number 0, the load gives "1.3.6.1.4.1.32473.1.100.1.1".